When the top-up web page asks the shop to buy a product and that purchase ends without being paid (for example, the user cancels the payment or it is refused), the page stays where it was, still showing its payment as under way. It should start over: the page should load again so the user can try again. A purchase started from a row's buy button should keep leaving the page alone when it fails.

Today buyProductNamed looks up the product by identifier and calls didTouchedBuyButtonAtIndex, the same path the row buttons use. That path subscribes to model_->buyProduct with only a completion handler, which refreshes the user, calls goHome and dismisses. The error slot is nullptr, so a failed or cancelled purchase does nothing. The page, which shows its own payment as under way, is never told to reset. The two callers differ only in what should happen on failure, so I'll move the body into a private buyAtIndex(index, pageAsked). didTouchedBuyButtonAtIndex passes false and buyProductNamed passes true. When pageAsked is set, the error handler calls goHome through the weak QPointer, since the controller may be gone by then. Otherwise the error handler stays empty, so row purchases behave as before. The completion handler stays the same. I'm not adding a reload on row failures because nothing on the page is waiting in that case. The index bounds check stays as it is. The header comment on buyProductNamed should also say that the page reloads when the purchase ends unpaid.

A test should count requests for the page path. A failing row purchase must leave the page count unchanged. A failing buyProductNamed must raise it by exactly one and leave the sheet open. There should be no recorded purchase and no credit on the account.